On a machine where fonts for some scripts are missing, translated texts in those languages show up as empty boxes, and nothing catches this. "Helvetica" may also resolve to a font with different metrics, which makes the title-fit checks meaningless. The test environment should prove that a font exists for every script the language tables use, and that Helvetica maps to a metric-compatible family.

The localized-text tests already check that control titles fit their controls in every language, measured with QFontMetrics. That check only means something if the fonts actually exist. If a script such as Thai or Korean has no installed font, Qt still measures something, but the text renders as boxes. If "Helvetica" falls back to some unrelated sans face, the widths differ from what the real target sees. So the environment setup probably has to install the needed fonts, and I want a test that fails loudly when it doesn't, rather than letting the fit checks pass on wrong metrics.

I'll add a separate test, FontSetupTest, in its own anonymous namespace so it doesn't depend on the LocalizedTextTest fixture. It walks the writing systems the tables use (Latin, Cyrillic, Arabic, Thai, Simplified and Traditional Chinese, Japanese, Korean) and expects each one in QFontDatabase::writingSystems(), reporting the script name when one is missing. For Helvetica, I resolve it through QFontInfo and accept Helvetica itself or a known metric clone: Nimbus Sans, Liberation Sans, Arial or TeX Gyre Heros. Qt adds a foundry suffix like " [urw]" when several families share a name, so I strip everything from " [" onward before comparing. Otherwise a valid Nimbus Sans would be rejected.